When a look-up search gets a name or number but the dates tick is left alone, it quietly searches every date and shows no sign of it. The look-up windows should tell the user when that happened, so it is clear what was actually searched.

Today PapLookup::search decides inline whether the dates narrow the query. It calls db::dateRangeApplies with allDates, datesChosen, papNo, firstName and lastName, and adds the OBTAIN_DATE range only when that call returns true. The Cytology and Via look-ups do the same with their own identifying fields, and Cytology also checks a second range for report dates. The window that shows the results needs the same answer to show a note, and that note is going into ChosenDates::showSearched. Repeating the field list in the window would let the two drift apart. So I am moving the decision onto the conditions struct as datesApply(), and search and the window will both call it.

For Pap, the identifying set stays exactly papNo, firstName and lastName, so the query is unchanged. The Colposcopy, Cytology and Via headers get matching members. The windows still need a look so they pass datesApply() and allDates to showSearched and place the note label. A test should pin these down. With a name given and the tick not set, datesApply() is false and the note text appears. With allDates set, the note stays empty. With datesChosen, the dates apply.